When a device call becomes slow, such as fetching a full machine's records, the window opens a separate wait dialog to show progress. That dialog takes the keyboard focus away from the field the operator is typing in, such as Operator, so their typing is interrupted. The progress should still be visible while a fetch runs, but the operator's focus and typing should not be disturbed.

Right now DeviceCallSlow disables the buttons that would start another call, creates a CWaitDialog held in m_callWait, and shows it. DeviceCallProgress then builds the text "Receiving records: X of Y", or "Waiting for the machine..." when FetchProgress has no count yet. It keeps that text in m_deviceCallStatus and pushes the text plus a 0–100 position into the dialog. Showing a new top-level window is what steals the focus. I could try to show the dialog without activating it, but focus behaviour across platforms is fragile. A status line inside the main window, beside the list, removes the second window entirely. So I'll drop m_callWait, the wait_dialog include, <memory>, the percentage and its std::min, and the m_deviceCallStatus string with its DeviceCallStatus accessor. Progress will be written to an IDC_DEVICE_CALL_STATUS control. I'll only call SetDlgItemText when the text differs, so frequent progress ticks don't cause needless repaints. DeviceCallEnded will blank the control. The early return on a null Widget() goes away, since no dialog is created anymore.

Other code has to follow. The resource probably needs the new control, which I still have to add. The end-to-end tests and the responsiveness probe read DeviceCallStatus(), so they need to read the control's text instead. The fetch test should give focus to IDC_OPERATOR before the fetch starts. Then it should check on every probe tick that the focus stays there, and at the end that the status line is empty again.